Generic text-file helpers, namely splitting a tab-separated line and reading a whole file or reading it in pieces, live in the shard manifest code. The table reader and the shard and merge commands borrow them from there. These helpers should sit with the other file I/O utilities so that code outside sharding does not depend on the manifest module.

Right now the table-row reader in this file builds its column names from the table header with splitTabs. It also splits each data row with splitTabs before handing the fields to RowReader. splitTabs is declared in the shard manifest header and defined in the manifest source. It returns every field, empty ones included, and ends at the end of the line, keeping the field after the last tab. The merge and shard commands call readFileText and readPieces under shard as well. That makes a results-table parser depend on manifest code just to split lines. I'm moving this into the io layer, next to the other io headers already included, as a general splitFields that takes the separator. I'm not adding another tab-specific name.

Every caller has to move with it. That means the manifest line reader, this file's Columns and readTableRows, the merge command's readFileText and readPieces calls, and the shard runner's loci read. Each one gets the new io include. The old declaration and definition go away, so anything still using splitTabs will fail to compile. Tests should pin down that empty fields, including trailing ones, are kept, and that a line with no separator gives exactly one field.